The payment-slip dialog (TForm_jiaofeidan_quanbu) builds its generate/close button row by hand, and other dialogs build theirs differently: some push buttons to the right, others centre them. Button rows should look and behave the same in every dialog.

Today the constructor creates its own QHBoxLayout with a stretch of 1, then adds generate and close, so the two buttons sit at the right. It places that layout in the grid at row 2, spanning two columns. TForm_txcsb does the same job with a stretch on both sides, which centres its buttons. Each form is making its own choice, so the dialogs drift apart. I want one shared helper that takes the buttons in order and returns the row. Every form then gets the same spacing and alignment. I would rather do that than copy one form's stretches into the other, because the hand-built version would just drift again.

The helper's alignment decides how this dialog looks from now on, so I need to check it against this form. The grid position stays row 2, columns 0 to 1, and fixSize() still runs after the row is in place. A check should confirm both buttons are still in the dialog, in the order generate then close, and still placed below the hint.